When a goal unifies X and Y after eq_iff(X, Y, B) is posted with B open, the constraint does not wake up. B stays at 0..1, although X and Y are now one variable and B must be 1. For example, in(X,1,5), in(Y,2,6), in(B,0,1), then X = Y, should leave X and Y at 2..5 and B at 1, with the constraint entailed. Aliasing should be treated as one more event on which the reified equality decides.

The eq_iff daemon chooses whether to wake the propagator. It reads the values of X, Y and B through ref_value. If B is fixed, it wakes unless B is 0 while X and Y are both open. If B is open and X or Y is open, it checks whether the domains have become disjoint or both are fixed. None of these checks looks at identity. When X = Y aliases two open variables with overlapping domains, the daemon sees only open variables whose domains intersect, so it keeps the propagator asleep and B is never decided. The propagator itself probably already settles B to 1 once it runs with one variable, but this still needs a check.

My fix is to test identity first. I dereference the terms in refbase[1] and refbase[3], which by the pattern here hold the X and Y variables. If the first is still a variable and the two are the same, I set wake to true before any domain or B logic. The IsVar guard matters because two bound terms can deref to equal values, and that case is already handled through ref_value. Checking aliasing in the propagator alone would not help, since it never runs unless the daemon wakes it.

While I'm in this file, I'm making two small cleanups. The unused nvars field comes out of run, along with its initializer in reified_entry. single should return bool. The test comment about waking rules needs to mention aliasing. The test table should pin the case in(X,1,5), in(Y,2,6), in(B,0,1) followed by X = Y. It should expect one extra run, an entailed result, domains 2..5 for both, B = 1, and X and Y as one variable.